When the user aborts while we are waiting on a gateway server, nothing records that the abort ended that wait. A later clean-up, such as removing a half-written album under an abort-ignoring scope, asks the same server again. It can then sit through a full time-out on a server the user already gave up on. The link should remember such an abort so the clean-up skips that server.

Today the connection link keeps a generation, a lost flag for the current generation, and a lost-for-good flag that a timed-out wait sets and nothing clears. An abort only throws CTransactionException with kAborted, in Take_, in the socket connect on ECANCELED, in ConnectTransfer and in the browser's abort check. None of these leaves any trace on the link. Afterwards, a clean-up that runs with the abort ignored sees a server that looks healthy and waits on it. I could reuse LoseForGood for an abort, but that would make every later wait fail at once and change IsLost's meaning. An abort says nothing about whether the server answers; a transfer stopped in step keeps it answering. So I'm adding a separate atomic flag that is never cleared, covers every later generation, and changes nothing else on the link, with only a setter and a getter.

Each abort site then marks the link abandoned. The browser marks it only when the transfer session was dropped. The connection exposes IsAbandoned for the clean-up to check. While I'm there, a connect that fails with ETIMEDOUT and a transfer close that times out should lose the server for good. Tests should check Abandoned after an aborted connect and LostForGood after a timed-out one.